When the viewer is handed pictures from outside, at start or by dropping onto the window, a folder is refused as "not opened", and a single picture opens as a list of one, so the arrow keys go nowhere. Users expect a folder to open as its pictures, and a lone picture to open with the rest of its folder around it, shown first, in natural order ("photo2" before "photo10", case ignored). Subfolders and non-picture files stay out. A non-picture file named alone still opens alone. Several names given together keep their given order.

Today `OpenFiles` checks each given path with `QFileInfo`. A readable file goes into the list and anything else, folders included, goes into the refused list, which is named in one message. A single file therefore becomes a list of one, and `StartViewing` always sets `CurrentIndex` to 1. Nothing looks at the folder around a file, and a folder is never read. That is the gap: the way users reach the viewer from outside gives them nothing to step through.

I'll put the path-to-list decision in a helper in the open commands. A readable file is kept as it is. A folder with pictures becomes those pictures as full paths. Everything else is refused, so an empty or unreadable folder still earns the message. Then there is one special case: exactly one path given, exactly one entry resulting, and that path a file. In that case I read its folder. If the file is among the folder's pictures, the list becomes the whole folder, and the file's place in it is where viewing starts. `StartViewing` needs a starting entry for that. I'll give it a `first` parameter defaulting to 1 so the Open dialog's call stays as it is. A lone `notes.txt` is not among the pictures, so it stays alone and still hits "Invalid Picture Format". Naming it explicitly means opening it.

What counts as a picture and the order both belong in core, next to the open dialog's filter, so the folder listing and the "All Graphics" filter share one set of patterns instead of two copies drifting apart. I'll build `OpenFilter` from that shared pattern string. For order I want natural comparison: case ignored, and digit runs compared by value, so `x01` equals `x1`. Runs too long for an integer must still compare correctly. Comparing digit strings without leading zeros, by length and then text, handles that without overflow. Listing uses `QDir::Files | QDir::Readable`, so subfolders are never entered, even one named like a picture.

The existing test for outside files passed the temp folder itself as a name that gets refused. Now that folder holds pictures and would be opened, so it needs an empty subfolder ("no pictures") to stay a refused name in the message.

A new test should pin the behaviour down. Given the folder, the list is `a.PNG, photo.jpg, Photo1.gif, photo2.JPG, photo10.jpg` and `a.PNG` shows first. `notes.txt` and the `inner.jpg` folder with its `deep.jpg` stay out. Given `photo2.JPG` alone, the list is the same, that picture shows, and Right moves to `photo10.jpg`. Given `notes.txt` alone, it opens alone with the format message. Given two files, they keep their given order. A core test should separately cover the ordering rules and extension matching, including that `x.jpg.part` is not a picture.